The Find People tab only shows a "coming soon" placeholder. Signed-in users can't search for other members from it. The tab should offer a real search. The user types a name, presses Return, and sees a list of matching members fetched from the service. This is needed so people can find friends in the app.

Right now setupTabVC fills the fourth tab with PlaceholderScreen::findPeopleViewController(). That is a stub labelled "FindPeopleViewController" that only shows the COMING_FIND_PEOPLE text. I'll give the tab a real screen instead. The plan is a FindPeopleViewController with a search bar that, on Return, pushes a PeopleListTableViewController onto the same navigation stack. The tab keeps its title key NAV_TITLE_FIND_PEOPLE and its find_icon, so the tab bar looks unchanged. I'll construct the new screen directly, rather than leaving a factory on PlaceholderScreen, because it isn't a placeholder any more. That means the factory's declaration and definition go, and the delegate needs the new header included.

For testing, I'll expose findPeopleNavVC() on the delegate so a live-service test can reach the tab's top controller. The test should register a few members, including one with a non-ASCII nickname, and sign in as one of them. It then selects tab index 3, searches, waits until isSearching() clears, and checks the nicknames in the results. Cases worth pinning down are a query with no matches, a CJK query, and whether the signed-in user shows up in their own results, which still needs a look.